Pictures loaded by address are cached in memory and on disk, and once a copy exists it is always reused. That suits posters. It does not suit avatars, where the picture changes but the address stays the same: after a user changes their picture, buttons and image views keep showing the old one indefinitely. I want callers to be able to ask, per call, for the cached copy to be checked with the server. The cached picture should still appear at once, and the new one should replace it when it arrives. A server failure must keep the old copy, and ordinary loads must not start contacting the server.

Today `ImageView::setImageWithUrl` shows the memory copy from `ImageLoader::shared().cachedImage` and stops there. `ImageLoader::load` calls `done` with the memory copy and returns. When there is no memory copy, the request probably gets its answer from the disk cache, which the existing `diskCacheOutlivesTheLoader` test relies on. `Button::setBackgroundImageWithUrl` does no cache lookup of its own and goes straight through `load`. Because every cache level is keyed only on the URL, a picture that changes behind the same address never reaches the screen again.

I'll add an opt-in `ImageLoader::Options` with a `RefreshCached` flag. It is passed through `load`, `ImageView::setImageWithUrl` and `Button::setBackgroundImageWithUrl`, each defaulting to no options so existing callers are unaffected. I considered simply skipping the cache for these addresses. That would show the placeholder on every view and lose the cached copy when the server fails. Cache expiry would still serve a stale avatar until the copy expires. Instead, a refresh first answers with the memory copy, then sends a request that revalidates rather than reading the disk copy. If the answer is a picture, it calls `done` again and replaces the cache entry.

This means `done` can now run twice, and the header has to say so. A failure must not call a waiter that has already shown the copy with a null pixmap, so each waiter records whether it has one. If a request for the address is already in flight, a refresh joins it: that request left after the copy was made. `ImageView` has to stop returning early on a cached copy when the flag is set, show the placeholder, and still go through `load`. With a disk-only copy there is nothing to show at once, so the placeholder shows until the server answers.

The test should use an address whose reply changes from red to blue. It runs three rows: memory copy with a new picture, disk-only copy after `ImageLoader::resetShared()`, and memory copy with the server returning an error. In each row, a plain `Button` must still show red with the server request count at 1. A refreshing `Button` must show red at once when the copy is in memory, and it must bring the request count to 2. After `pendingCount` falls to 0 it must show blue, or stay red on failure. Finally, a later plain `ImageView` should show the same colour, proving that the server's answer replaced the copy and that a failure left the copy in place.